The split confirmation dialog offers only the output folder, the tag format, "Save ID3 Tags" and "Gapless" today. There is no way to change the loudness of the parts being written. Users want two things here. First, a "ReplayGain" choice that puts ReplayGain values into each part's ID3v2 tag, and that is only available when tags are saved. Second, a "Gain" setting in dB that changes the level of the written MP3 frames losslessly. Both choices should take effect at once, like the existing ones, and the dialog should still show them when it is opened again. This matters because split parts often need level matching, and re-encoding is not an acceptable way to get it.

Today the confirm dialog builds its parts summary, the folder row and the tag/gapless choices, then lays them out at a minimum of 327 x 187. Each choice is wired so that clicking it updates the Document straight away, even if the dialog is later cancelled. The split job renders each part's ID3v2 tag from the resolved part tag and writes the audio bytes unchanged. Nothing in that path knows about loudness, so there is nowhere for a gain or ReplayGain choice to go.

On the UI side, I'll add a "Gain" label with a QDoubleSpinBox and a "ReplayGain" checkbox as a third row of the choices grid: the gain row under the tag format and ReplayGain under Gapless. That row needs more height, so the designed minimum grows to 327 x 213. ReplayGain only means something inside ID3v2 tags, so its enabled state follows saveTagsCheck's toggled signal in the same way tagFormatBox's does. I'll reuse the existing pattern rather than inventing an OK-time commit: clicked writes doc_.SetReplayGain and valueChanged writes doc_.SetSplitGain. When the dialog is shown again it should read those values back.

The gain has to be lossless. MP3 global_gain changes in 1.5 dB steps, so the spin box steps by 1.5 and the document turns dB into whole steps. In the split job, PartTagBytes passes ReplayGainFor(PartLoudness, album, gainSteps) into RenderId3v2 when options.replayGain is set. That way the written values account for the applied gain, and SplitJob carries the album loudness of all parts written. For the audio, PartAudioBytes is a head plus a rest that may be a view into the source. I'll copy both into one owned buffer and run mp3::ChangeStreamGain over it, and do this only when steps is non-zero, so an unchanged split keeps its zero-copy path. The edge cases are a part with no measured loudness and silent parts. The loudness helpers probably have to handle those, and I should check what ReplayGainFor does when measured is false.

ReplayGain needs measured loudness, which comes from the exact peak pass. The part list also gets a Loudness column that stays blank until CalculatePeaks has run, so users can see the values before choosing a gain.

The dialog test should cover the whole flow. It unticks one of two parts and runs CalculatePeaks, then checks the captions and that ReplayGain starts disabled and becomes enabled after clicking Save ID3 Tags. Clicking ReplayGain should set the document's choice. Two Down keys in the gain box should give -3.0 dB. After Split, the written long65-01.mp3 should contain REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK. Its frames should equal the source part with ChangeStreamGain applied at -2 steps, and should not contain the untouched source bytes. Finally, showing the dialog again should still have ReplayGain checked and the gain at -3.0. The existing size test also needs its minimum height raised to 213.